Sound in our webviews is only allowed when the page starts it during the user's gesture. A user clicks and the page speaks a few seconds later, and that sound is blocked. Any document the user has interacted with should be able to play sound for as long as it lives. Nothing should be heard before the user's first click, key press or touch in the view.

Today `WebviewWindow::open` builds the view with `g_object_new` and then calls `apply_view_profile`. When the sound gate module is loaded, that function only toggles engine features. The engine's autoplay rule still times the gesture out, so late sound stays blocked. The fix is to lift the engine's rule by setting a website policy with autoplay allowed, and let the module's gate decide. Website policies are a construct property, so they have to go in at `g_object_new` time. That is why the separate call made after construction becomes a constructor-like `new_profiled_view(context, content)`, which returns a floating view that `adopt_sunk` still takes.

Without the module nothing is lifted, and the view is created plain. Views that a page opens itself don't get the policy. The gate also misses elements outside a document that start on their own. So the view starts muted and is unmuted by its first button, key or touch event, and the handler then disconnects itself. Tests should pin down three things: the view is muted before any input, it is unmuted after the first click, and a view made without the module keeps the default autoplay.